RoundTo calls std::pow on every call, and since every waypoint rounds its ppO2 through it, that cost adds up across a dive plan. Rounding should get cheaper for the common small non-negative digit counts and still return exactly the same results as today.

Right now RoundTo computes p with std::pow(10.0, n), scales x by it, floors after adding 0.5, and divides by p again. The only costly part is the pow call, and it runs once for each waypoint's ppO2. Powers of ten from 10^0 up to 10^22 can be represented exactly as doubles, and pow returns those exact values, so a lookup table for that range gives bit-identical p and leaves the rounding result unchanged. I prefer a static constexpr table to caching the last n or writing a multiply loop: repeated multiplication could drift, and a cache adds state.

The index has to be checked on both ends. A negative n or one above 22 still goes through std::pow, so that behaviour stays as it is. Nothing else needs to change. A test should check that RoundTo returns the same value as the pow-based formula for n from 0 to 22, for a negative n, and for an n above 22.